The benchmark tool keeps its own copy of the recorder login and its own code to time a file download: it starts the download, waits for it to end, reads the saved file's size and prints throughput. Other benchmarks that download from the recorder would need the same steps and would drift apart. I want the login and the download timing kept in one shared place so every benchmark measures a download the same way. This tool's output must not change: one line with MB/s, seconds and bytes, and a non-zero exit when the download fails.

Today `Download` does all the work inline. It records a start time and calls `NetStartDownload` against 127.0.0.1 with the file-local `kLogin` as user and password. If the handle is negative it prints "NetStartDownload refused" and fails. Otherwise it polls `NetGetDownloadProgress` every millisecond until the value goes negative, takes the elapsed seconds from `MsSince`, and stops the handle. It then reads the destination's size with `std::filesystem::file_size`, failing with "download failed" on error. Finally it prints bytes / seconds / 1048576, the seconds and the byte count. `Search` and `Stream` use the same `kLogin`.

Nothing here is broken. The problem is that this sequence belongs to one file, and any other benchmark that wants download throughput would have to copy it, including the login. I will move the login and the timed download into a shared support header next to `PictureSink`, in the `bench` namespace. `Search` and `Stream` will then take the login from there, and `Download` becomes a call whose result it prints. The result is empty on failure and otherwise carries the seconds, the bytes and a megabytes-per-second figure. I am not making a helper that prints its own line, because other callers will probably want the numbers rather than this tool's output format. I am not adding a function that only returns the throughput either, because this tool prints all three values. The destination goes in as a braced value, so the helper can take more options later without another signature change.

On edge cases, the two failure paths, a refused start and a missing or unreadable file, must still end in exit code 1. I need to check whether the shared helper still writes a message to stderr in each case, since this file will no longer print one. The throughput must keep the 1048576 divisor and the timing must still cover the whole polling loop, so the numbers stay comparable with earlier runs. Once the size check leaves this file, the `<filesystem>` include is not needed here.

To check it, I will run a download and confirm that the printed line keeps the "%.1f %.2f %ju" form, with values close to what the inline version gave. I will also try a missing file name and a refused start, and confirm that both still exit non-zero.